The grid benchmark still includes the market grid headers by their old `market/...` paths and opens the `tc::gui::market` namespace. The grid code now lives under `gui/market` in the plain `tc::gui` namespace, so the benchmark no longer builds. It should compile against that layout again.

The benchmark covers 10,000 positions over 1,000 instruments plus a watch list. It includes `market/grid_cells.h`, `market/grid_spec.h` and `market/grid_totals.h`, and it does `using namespace tc::gui::market`. The grid sources themselves, such as grid_totals and symbol_chooser, now include `gui/market/...` and declare `namespace tc::gui`. The market tests have switched to `using namespace tc::gui` as well. So this file refers to paths and a namespace that probably no longer exist. The fix is to point the three includes at `gui/market/` and change the using-directive to `tc::gui`.

Across the tree the include blocks are also being put in alphabetical order, which moves `model/session_model.h` after the `model/records/...` headers. I'll do the same here so the file matches.

The benchmark bodies stay as they are. The test that matters is that the benchmark compiles and runs. I'll also check that no unqualified name now clashes with something else in `tc::gui`.